The command-line session and the site job each decide on their own whether a step went well, based on the dialog messages held since the step began. They turn the first unexpected message, its detail, or a missing box into a one-line reason. The two copies are identical, down to a private detail-joining helper in each. Any fix to one can silently miss the other, so both paths should share one judgement that behaves exactly as today.

Today, Session::judge and SiteJob::judge walk dialogs_.messages from mark_. Each skips boxes that match the expected success text when compared simplified, or any box when success is kAnyBox. For the first other message, each returns its simplified text and, when there is a detail, a colon and that detail's non-empty simplified lines joined with " - ", all passed through the caller's translation. If nothing new arrived and a specific box was expected, each reports stoppedText() or "no answer". The only real differences are how translation happens (EngineText with a Lang versus engine()) and the outcome type each builds. So I am moving the scan into HeldDialogs, which owns the messages, and having it return an optional reason. Translation and the stopped text come in as callbacks, so the dialogs class needs no knowledge of languages or session state, and stoppedText is only computed when the box never came. I pass anyBox as a bool instead of comparing against kAnyBox inside, because that constant belongs to the callers.

Session refers to CliDialogs::Message, so CliDialogs is probably HeldDialogs or derives from it. I need to check that before I call the new method there. Both detailLine helpers go away. Tests should fix the behaviour in several cases: a matching box gives success; an unmatched box with a multi-line detail, including blank lines, gives the joined line; an empty success or kAnyBox with no messages gives success; and an expected box that never appears gives the stopped text.